The over-limit medical entry window ("ค่ารักษาพยาบาลเกินวงเงิน ไม่หักวงเงิน") is built on the ordinary medical-claim window and pulls in co-pay claim headers it has nothing to do with. It should rest on a shared, claim-neutral entry base and depend only on its own over-limit claim code. That way each claim type stays self-contained.

TfrmEntry_Health_Over_Vong_Money currently derives from TfrmEntry_Health. Its constructor passes overLimitSetup() up to that base, so the window's real behaviour already comes from its EntryWindowSetup and not from anything medical-specific. Its source also includes CoPayClaimService.h and CoPayForm.h, which ties the over-limit window to the co-pay module for no clear reason. TfrmHospital_Entry has the same shape, and I'm moving both together. Each will derive from ClaimEntryWindow in claims/core and include only its own service header, here claims/overlimit/OverLimitClaimService.h.

The header has to switch its include to claims/core/ClaimEntryWindow.h along with the base class. I still need to check that ClaimEntryWindow takes the same (context, setup, parent) constructor. I also need to check that nothing in this file relied on members that only TfrmEntry_Health provides.

The per-family summary helpers, such as OverLimitSummaryDocument and the family functions, now come from each module's service header. Tests that use them therefore have to include those headers directly. A render test for the over-limit summary should keep producing the same document as before.